Loading a film segment writes its cursor track out to a separate temporary file (the "~cur" one) next to the frame and sound files, though playback only needs the track in memory. Segments should stop leaving that extra file on disk, and the hostile-film tests should expect that.

Today ReadDataFile copies the cursor track into seg.CursorTrackFile, a temp file, and then calls TSegmentList::LoadCursorTrack to read it into memory. It also copies the unused extra block into seg.Extra. So after a load, the segment directory holds the frame file, the cursor file and the sound file. The hostile-film tests assert exactly that set, and PlantedLinksAreNeverFollowed plants decoys with the "~cur" extension among the temp-like names. I'm making ReadDataFile copy the track straight into seg.CursorTrack and keep only h.extraSize. StartSegment then no longer rewinds a CursorTrackFile, and the file members probably go away from the segment type.

In the tests, the "only the segment's own files" check in CabinetsThatUnpackOtherFilesThanTheyListLeaveNothing must drop the cursor file name. It should still expect the frame file, the sound file, and next.cab when one is planted. The planting loop should stop using "~cur", since no such temp name is produced anymore. The other extensions are kept so the checks against following planted links still cover every temp file the loader does create.